The main window owns about a dozen dialogs, and each one needs its own member, its own creation line, its own reset line in teardown and its own named accessor (BooksWindow, ArchiveWindow, Progress, ScrollSpeedWindow, SplashWindow and so on). The accessor names are not consistent. Adding a dialog means editing several places that must stay in step, and the teardown order has to be kept right by hand. The dialogs should be reached through one uniform, type-named way. Teardown should stay in the reverse of creation order, and the tests should use that uniform access.

Today MainWindow holds each dialog in its own unique_ptr member: about_, progress_, archive_, books_, charsets_, style_, scrollSpeed_, voice_, icons_, contents_ and splash_. CreateDialogs builds them one by one, and BooksDialog takes references to the archive and progress dialogs. DestroyDialogs resets them by hand. That hand-written order does not match creation order exactly: archive_ is reset before charsets_ and progress_, and books_ after progress_. Each dialog also has a bespoke accessor, and the library tests lean on those heavily: BooksWindow(), ArchiveWindow(), Progress(), plus ScrollSpeedWindow() and SplashWindow() elsewhere.

The cause of the friction is that "the set of dialogs" exists only as scattered names. I want the dialogs kept in one tuple of unique_ptrs, dialogs_. A Make<T>(args...) helper builds the one of type T and returns a reference, and Window<T>() looks it up by type. Because every dialog type appears once, std::get by type is enough. The accessor name then follows from the class, so there is nothing to invent or misspell.

For teardown I reset the tuple's elements backwards with an index_sequence fold, std::get<N-1-I>(t).reset(). That ties destruction order to the order of the tuple's types. So the tuple must list the types in the order CreateDialogs makes them, with ProgressWindow and ArchiveDialog before BooksDialog, because BooksDialog holds references to both and must die first. I considered letting the tuple's destructor do the work, but member destruction order inside std::tuple is not something I want to depend on. Teardown also has to happen explicitly in DestroyDialogs, not in ~MainWindow alone, so the explicit reverse reset is the better choice. I still need to check whether any dialog has hidden ordering needs beyond BooksDialog. The old order put archive_ before charsets_ and progress_, and the new one is strictly reverse of creation, so I should confirm nothing relied on the old sequence.

Edge cases: Window<Splash>() can return null, since code checks splash_ before use, for example in LoadRecentBook when the window was closed during the splash, and in OpenPending. Window<T>() must return the raw pointer from get(), so those null checks keep working as plain pointer tests. Accessing a dialog after DestroyDialogs gives null rather than a dangling pointer, which matches the old unique_ptr behaviour.

Other code must follow. In WireDialogs, about_->OnOpenGuide becomes Window<AboutDialog>()->OnOpenGuide. OpenFiles calls Window<BooksDialog>()->AddToLibrary. The splash checks become Window<Splash>(). The old named accessors in the header go away, and every test that used them moves to Window<...>(): the library, dialog and reader tests. That is mostly mechanical. Some lines grow past the line width and need rewrapping, such as the WhenShown on the archive dialog with reject, and the QObject::connect on ArchiveDialog's finished signal.

For tests, the existing library tests are the right guard, since they exercise BooksDialog and ArchiveDialog together through WhenShown and check that ProgressWindow is hidden after conversion. They should pass unchanged in meaning. The reader tests' SIGTERM-with-a-dialog-open case matters most for teardown: quitting while BooksDialog is modal must still close it and save, which tests the reverse destruction. Running the whole suite under a sanitizer would catch any use-after-free if the tuple order were wrong.